In repeat mode, a coordinate that lands exactly on a whole negative multiple of the image size (-L, -2L, …) folds to the last pixel (L - 0.0001) instead of the first. A picture tiled with repeat is then not truly periodic: every copy left of or above the central one shows one column or row of the opposite edge at its seam. The copies to the right and below already fold these points to 0. Whole multiples on both sides should read the first pixel, with a positive zero. The four-lane fold should keep matching the scalar fold bit for bit.

Today `AxisFold::fold` in repeat mode returns `inside(modulo(c))` for c at or beyond L and `inside(length_ + modulo(c))` below L. For c = -kL, fmod gives -0, so the sum is exactly L. `inside` turns a result equal to L into L - 0.0001, the last pixel. On the positive side, fmod(kL, L) is 0, so those seams read pixel 0. The two sides disagree only at the exact multiples. That is why the existing table expects `far` for repeat at -100 on a hundred-pixel axis, while 100 gives 0.

The smallest fix I see is to take m = modulo(c) once and, below L, return 0.0 outright when m is zero, otherwise `inside(length_ + m)`. Returning the literal 0.0 rather than m keeps the sign positive, which is what the positive side produces. I considered switching to a floor-style modulo, but the header documents every sum as formed exactly as written, with nothing fused. A single zero test keeps that contract and touches nothing else. The mirror mode stays as it is. There, L + m at -L is a genuine reflection onto the far edge, and under the quotient parity an odd copy number reads `far` while an even one reads 0.

`fold_lanes` currently leaves -L itself to the scalar path, because its range check is c > -L. At exactly -L, fmod is still a plain difference, giving -0, and the copy number is -1, a small whole number. So I widen the fast range to -L <= c < 2L. This means the lane repeat branch has to apply the same zero rule. Otherwise the lane and scalar results would differ at -L: L, which becomes far, versus 0. I still need to check the lane mirror branch too, so that its m and parity at -L give bit-identical output. The header comments describing the repeat row and the lane range need the same update.

For tests, the existing table entry for -100 under repeat becomes 0.0. The lanes test's `near` predicate becomes `c >= -L`. I want a dedicated test over several sizes (1, 7, 30, 49, 64, 100, 210), both parities, and k in ±1, ±2, ±3, ±7. It should check that repeat at kL is 0 with no sign bit, and that under the quotient parity the mirror gives 0 for even k and `far` for odd k. I leave the reciprocal parity out of the mirror check, because c × (1/L) need not land exactly on k. Where lanes exist, the test should check that only k = ±1 are handled in lanes and that those results match `fold` byte for byte via memcmp, so a stray -0 or far value shows up.

Callers that fold coordinates this way should also get checks, because this is where the seam becomes visible. In the glassphere coordinate table, repeat at -100, 100 and -300 should map to 0. A retro-twirl render test with tiled repeat should verify that output is exactly periodic across the left and upper copies at several sizes and quarter turns.